Only the Yearly results command handles an aborted year evaluation properly. It keeps a message the error layer already showed, shows any other failure in its own words, and then shows "No evaluation possible". Other commands that run the year, such as the ground-air one and the solar feed-in, skip this. They abort silently or in some other way. Every command that evaluates the year should report an abort the same way.

Right now the guard lives inside GetJahresErgebnisse as a try block. A platform::UserException is swallowed because the error layer already told the user, for example the limit the year stopped at. Any other std::exception goes to ShowFehlerText with its what() text. Both paths then reach ShowFehler(kKeineAuswertung) and return 0. Callers like CWQ1Page::OnErdluft call BerechneProjekt and GetAuswertDaten directly, so they never pass through that guard. I don't want to copy the try/catch into each command. Instead I'll move it into a member, ImJahresSchutz, that takes a std::function<void()> for the year's work and returns whether it ran cleanly. GetJahresErgebnisse then wraps its body in it and keeps its int result through a captured variable. An early return inside the lambda, when BerechneProjekt refuses, still yields 0 without the "No evaluation possible" box, which matches what happens today.

The ShowFehlerText context string stays "CKelvoDoc::GetJahresErgebnisse" for every caller. The header also needs <functional>, which still needs a look. OnErdluft and the solar feed-in should switch over to the new guard. Tests should pin three things: a thrown std::exception produces its text followed by kKeineAuswertung, a UserException produces only kKeineAuswertung, and a clean run returns true.